A transaction that has only read is committed automatically when its last open query closes. Whether it ends therefore depends on counting queries and on whether anything was written. This is hard to reason about, and it forces callers to switch the behaviour off and to close cursors in special ways. A transaction should end only when its owner commits or rolls it back. Closing queries should end nothing, and destroying or detaching an active transaction should roll it back.

Today Transaction tracks m_openQueries, m_wrote, m_generation and m_autoCommit. When the last query reports closed through queryClosed(), a transaction that has not written commits itself. start(), commit() and rollback() reset these counters. ReadTransaction turns the behaviour off so that its snapshot survives between reads. Query and Dataset are friends only so they can report opens and closes, and callers use closeCursorOnlyPublic() and setAutoCommitOnLastClose(false) to dodge the implicit commit. I want to delete all of that bookkeeping and queryClosed() itself, so that commit() and rollback() only end the handle. I would rather make the rule explicit than keep patching the counting, for example the generation checks for stale counts.

Callers that relied on the implicit end have to change. Standalone read helpers should use ReadTransaction, which is destroyed (and so rolled back) at scope exit. Dataset::open and the stored-row refresh get a small scope. It starts the transaction only if it is inactive, commits it on success and rolls it back on an error. A transaction that was already running is left alone. Plain q.close() replaces closeCursorOnlyPublic(). Query probably still calls queryOpened/queryClosed and needs a look. Tests should pin down two things: closing every query leaves the transaction active, and a Dataset open on an inactive transaction leaves it inactive afterwards but does not touch one that was already active.